The field-part classes name the per-kind configuration they receive in inconsistent ways. RegionPicker, ReserveLabels and MiningAreaPage all take a RegionPickerSpec, ReserveSpec or AreaSpec, but store and expose it as "spec". Elsewhere that configuration is reached as the kind's table, for example `table_.regionPickers` in the editor window. Readers have to map two names onto one concept. I want one consistent vocabulary in the parts and in the window code that builds and lays them out, so the code reads the same everywhere. Behaviour must not change.

Today `EditorWindow::wireFieldParts` walks `table_.regionPickers` with a loop variable called `spec`. It passes each entry to a RegionPicker, which keeps it as `spec_` and returns it through `spec()`. `SetupFieldControls` then calls `p->spec()` to place each hidden region tree between its label and button. ReserveLabels and MiningAreaPage follow the same pattern with `spec_`, reading flags such as `listHidesOnClick` and `hasFee`. Nothing is broken. The problem is only the mixed naming: the window calls the source `table_`, while the parts call the copy they hold "spec".

I'll rename the parts' member and parameter to `table_` and `table`, and rename RegionPicker's accessor to `table()`. I'll keep the struct type names as they are, because renaming RegionPickerSpec and the others would touch many more files for no reading gain. In the window, the loop variable can't simply become `table`, since that would sit next to `table_` and confuse more than it helps. I'll call it `picker`, which says what each entry describes.

Every caller of `RegionPicker::spec()` has to move to `table()`. The project-wide search for `spec()` still needs doing, because callers outside this file would stop compiling. A compiler error is the safety net here. There is no runtime edge case, since only names change. The existing tests should pass unchanged. If I add a check, it should confirm that region trees are still placed from the label and button rects and that the authority flag still picks `AuthorityTreeLoaded`.